The row loops in the forward pass recompute each row's coordinates from its flat index on every iteration. In the tiled order that means three integer divisions per row, and on 96^3 with layers those divisions show up as about 3 % of the forward's profile samples. Since each thread of a static schedule walks a consecutive run of positions, most of that work is redundant. I want the plain, tiled, paired and run-based row loops to stop paying for this per row, while visiting exactly the same rows in the same order with the same prefetch distances.

Right now `for_each_row` calls `visit_row` for every r. That function divides r by nx*ny to get the shot, then divides the remainder by ny to get i, and takes j as what is left. `tile_order::visit` and `pair_order::visit` go through `at`, which produces s, i, j, t0 and width and also works by division. `for_each_position` calls `visit` once per position and `for_each_row_run` twice, so every row pays for those divisions, even though a thread under `schedule(static)` only needs them to find where its chunk begins.

My plan is to compute the coordinates by division once, when a thread reaches a position that does not follow the one it just visited, and from then on to step them. For the plain order I keep s, i and j as locals next to a `next` marker that starts at -1. When r differs from next, I recompute them with divisions. After each row, j goes up by one, and when it reaches ny it wraps to 0 and i goes up; when i reaches nx, i wraps and s goes up. This does not depend on how OpenMP hands out chunks. A thread that gets several non-adjacent chunks, or a schedule that splits differently, only costs one extra division set per chunk start, and the result stays correct. I prefer that over computing each thread's chunk bounds myself, because it keeps the `omp for` as it is.

For the tiled orders I need a small cursor that holds s, i, j, t0 and width, plus a way to build one from r using the existing `at`, and a step that copies the traversal order. Inside a tile, j runs from t0 up to t0+width. At the end of that span, i moves on and j resets to t0. When i passes nx, the tile moves by cols. When t0 reaches ny, it wraps to 0 and s goes up, and width becomes min(cols, ny - t0). `pair_order` walks its `pairs` tile order, so it can share the same cursor type and hand off to `pairs` for both building and stepping. `visit` then takes the cursor and reads the coordinates from it, and the ahead logic stays as it is. The alternative of keeping `visit(r, fn)` and caching inside the order does not work, because the orders are const and shared between threads.

`for_each_row_run` needs extra care. Each run is swept twice, once with `first` and once with `second`, so I save the cursor at the start of the run, step through with `first`, restore it, and step through again with `second`. After the second pass the cursor sits at r1, which is where the next run begins when this thread owns that run too. So next becomes r1, and only a gap forces a fresh `cursor_at`.

The edge cases are these. When rows is 0, `row_count` returns 0 and the loop body never runs. The last tile can be narrower than cols, and the step handles it by recomputing width when the tile changes. When cols >= ny there is one tile per plane, so t0 wraps straight back to 0. Stepping past the final row yields a cursor with s equal to n_shots, but that cursor is never visited. In the plain loop I write the divisions with nx and ny kept in locals, so nothing gets reloaded from `a` on every row.

A test should check that each loop visits exactly the same (s, i, j, ahead) sequence as a reference built from `at` and from the plain divisions. It should cover several thread counts, grid sizes where ny is not a multiple of cols, cols >= ny, odd nx for the pair order, and run lengths that do not divide rows. The forward outputs should also match bit for bit with what they were before.